Saving a document currently sends its text to the output in many small pieces, and the writer probably asks the stream for its position for every object so it can build the cross-reference table. On a file, a network share or any stream with costly calls, a document with thousands of small objects saves slowly. The output should go out in large blocks, with big stream data written in one piece and no repositioning per object. Plain and encrypted saves must stay valid PDFs with unchanged content, and saving into a caller's stream must produce the same bytes.

As things stand, each object's text is built by ObjectText, which returns a fresh string for every value, array item and dictionary entry, and the writer then hands each piece to the output stream. For the cross-reference table it needs every object's byte offset, and it most likely reads those from the stream's position, which can cost a seek per object. With thousands of tiny dictionaries that becomes thousands of writes and seeks. The temporary string per nested value is wasteful too, though the stream calls are the main cost.

I plan to collect output in one buffer and flush it to the stream in blocks of 64 KiB, while the writer tracks the offset itself by counting the bytes it has produced. That removes any need to query or seek the stream. Stream data larger than a block should not be copied into the buffer; I flush what is pending and write the data in one piece. To stop building temporary strings, ObjectText becomes a thin wrapper over AppendObjectText, which appends into the caller's string. One detail to keep: an array item that produces no text was written as "null", and since nothing is returned now, I compare the buffer length before and after appending to detect that case. Encrypted strings still go out as hex of the encrypted bytes.

Since the writer now works on any stream, a caller that already owns a file can save directly into its stream, while saving to a file still goes through a temporary file that replaces the target. The stream save has to give the same status messages, respect a cancelled setup dialog, and refuse a document that was never read without writing anything. Other tests cover that. I also need to check that the encryption dictionary and the trailer offsets come from the counted position.

For this test I use a memory stream that counts its Write and Seek calls. The document has 3000 small dictionaries referenced from the page and one 300 000-byte stream. I save it plain and encrypted. I allow at most one seek and at most size / 32768 + 3 writes, which leaves room around the 64 KiB block. I also require that at least one write is as large as the big stream. For the plain case, the bytes must equal WriteToString. Both files must pass qpdf's check and show the page text. The big object, looked up by its output number and shown with filtered stream data, must come back as exactly the original bytes, which also shows that the offsets are correct.